Today a run always refuses when a file already sits at the output name, so regenerating a program means deleting the old one by hand first. Callers need a way to ask for the existing output to be replaced. The replacement must happen in one step, only once the new program is complete and on the disk. When a run fails, the old file must stay exactly as it was.

Generate takes the job, the working picture and an observer, and it always refuses an existing output. The contract comment at the top of the header says plainly that an existing file is never replaced. A nameless file or temporary file only takes the output name once it is complete. That design already suits replacement: the switch to the output name can overwrite in one step instead of refusing, and a failure before that point leaves the old file untouched. I'll add an ExistingOutput parameter that defaults to Refuse. That way current callers keep today's behaviour, and the CLI can pass Replace on request. I'll also update the contract text so it says that replacement is what the caller asks for, not something that happens silently.

The parameter has to reach the SaveCalls overload, OutputFile::Create and CheckBeforeRun. CheckBeforeRun probably refuses an existing name today, so it needs to let the file pass when Replace is given. The CLI's Run passes the choice through. Tests should cover two things. With Replace, a successful run replaces the old content. A run that fails at any save step leaves the old file byte-for-byte intact and no temporary file behind. With Refuse, the run still refuses as before.